The print service's shared connection attempt currently has no explicit owner. Every program that builds a PrintService, including the dispatch-to-stored-job benchmark, the tests and the CLI commands, needs to hand it an owner for that background work. Then the attempt's lifetime is tied to something the caller controls rather than left loose.

PrintService starts a shared connection attempt, tracked through m_attemptDone and m_attemptOutcome, but nothing outside the service owns that work. Its constructor takes only the client, credentials, policy and an optional parent. The constructor that takes a config directory is going away, so every caller builds the service explicitly and now also passes a BackgroundTasks pointer, which the service keeps as m_tasks. This benchmark builds a PrintService over a client pointed at the simulated service's port. It therefore has to create a BackgroundTasks of its own and pass its address in.

I declare the tasks object before the service. Locals are destroyed in reverse order, so the tasks then outlive the PrintService and the dispatcher that use them. Nothing else in the benchmark changes: the measurement of dispatchPrint against the bare WebSocket frame transfer keeps the same client settings and the same HostCommands. The benchmark source gets an include so the type is complete here. The tests and CLI code follow the same pattern, and a test should still confirm that a dispatch with no reachable service falls back to the dialog result.